Person's text fields (names, phones, e-mail and the rest) are plain public members that any code can assign directly. They should be reached only through Person's own setters and getters, so Person controls how that text is stored and changed. All callers, this test fixture included, must keep building and behaving the same.

This fixture builds a sample document. It seeds the default groups if there are none, then creates Ada by assigning directly to `FName`, `LName`, `RName`, `HmPhone` and `EMail`. After that it puts her in the "All" group through `PhGroups` and adds a due task. Once Person's text fields move behind accessors, those direct assignments will no longer compile, so each one has to go through the matching setter with the same value. `PhGroups` is still a public member, so that assignment stays as it is. I'm not wrapping list and number fields like `PhGroups` and `WhitePages`; only the string fields change.

Other callers follow the same pattern. Some code appends to the notes in place through the getter, which suggests the getter probably returns a mutable reference. Nothing in this fixture depends on that. Nothing here should change behaviour, so the main check is that the fixture compiles. The tests that rely on Ada should then pass with no edits: the document still holds her with the same name, display name, home phone and e-mail, and she is still in "All".